When a script calls a method on a host value through a direct site and the member turns out to be a Luau function, the call runs nested inside a C call. A recursion through such a method (self:climb(n - 1) on a host struct) stops at the nested C call limit long before the same recursion on a plain table would, and an error at its bottom reads differently. A type's own __index or __namecall also runs inside the direct site's frame, so what it raises does not read as it does on a regular site. Direct sites should behave exactly like regular ones in depth and in error text.

Today DirectNamecall handles the fast case itself: on a value whose metatable is its type's instance metatable and whose type serves directly, it finds the member, runs a C method in the current frame, or raises the method error for nothing. Every other case goes to CallFoundMethod. That function tries the value's __namecall and calls it with lua_call. Otherwise it reads the method through lua_gettable and runs a C method in place. A Luau function or a callable value it calls with lua_call. Each of those lua_calls is a C call nested under the direct site's frame, so a Luau method that recurses through self:name adds one nested C call per level. That is why the recursion hits the C call bound where the regular site never does. It also explains why the error traceback differs: the frames in between belong to C, not to the calling Luau frame.

The fix is to stop calling from C at all in those cases and hand the work back to the VM. When the site cannot serve directly (atom below zero, a foreign metatable, or a type with its own __index or __namecall), DirectNamecall should tell the VM to treat the site as a regular one before anything runs. Then the host's metamethods run exactly where a regular site would run them. When the member is found but is not a C function, I put the method in the frame's function slot and tell the VM to make the call itself from the calling frame. The VM then handles a Luau function, a value with __call, and an uncallable value the way the regular call does, including the "attempt to call" error. This means the VM's namecall path must understand two new return signals from the direct handler. That side still needs writing and a careful look.

I could keep a slimmed CallFoundMethod and special-case Luau closures there, but any path that calls from C keeps the nesting. Only a return to the VM removes it. So CallFoundMethod shrinks to a lookup that pushes what obj:name gives and raises the VM's method error on nil, leaving the frame first through LeaveNamecallFrame as now. I'll call it PushMethod. NamecallMetamethod is never called by the direct sites, which only name it as their frames' function, but it must still work if something calls it. It keeps the old behaviour inline: the value's __namecall if any, else the pushed method, inserted below the arguments and called with lua_call.

DirectIndex has the same error-reading problem for a C __index. Instead of lua_gettable, which opens another frame, I run the C function in this frame, since this frame already stands where the regular read puts the metamethod's own. The VM takes the value on top as the read's result. So if the function returns nothing I push nil. If it returns several results, I drop all but the first by lowering top by results minus one.

Edge cases: the Found::Nothing path must still raise before anything is pushed. A member that is a table with __call must go to the VM rather than be called in C. The argument count can vary, including multiple results from table.unpack, so the VM-side call must take the frame's arguments as they stand.

Tests should pin down several things. A recursion of depth 1000 through a Luau member on a direct site succeeds, as it does on a regular site. A failing recursion logs the same lines on both. The multiple-result argument form works. Echo's own __namecall answers e:name(...) with any arguments.